When client pages are split, the record of whether a page's client line is a blank code line is unreliable. A continuation page, where the look-ahead's last line names the current client, is not treated as read at a code line, so a client with a blank code loses that mark on later pages. Once set, the mark also carries on to following pages of the same client even when they are not blank. And when the input ends under a heading before its code line, the lines after the heading are handled inconsistently. Each page should be judged on its own head.

At the moment `readPageHead` sets `byHeading` only when a heading decides the page head. That is either a heading inside the look-ahead, or one found by the further search whose code line was fully read. The caller turns this into `blankUnderHeading = byHeading && text::isBlank(next)`. On a client change that value replaces `blankCodeLine`. When the same client continues, it is ORed into the old value. So the flag cannot fall back to false while one client's pages continue. Also, when the look-ahead's last line names the current client, the function returns `CodeLine` but leaves `byHeading` false. A continuation page is read at his code line just as much as a heading's page is, so a blank code there goes unmarked.

I want one flag that means what it says: the page head's client line is a code line. It is true for a heading's code line or for the look-ahead's last line naming the current client. I'll rename it `codeLineAhead` so the name stops implying headings only. In the look-ahead branch I'll separate the page-end case first. If there is no heading and the last line is a page end, the page is decided on its own lines. That still returns `CodeLine`, but no code line was read ahead, so the flag stays false. Otherwise the flag is set from `headingAt >= 0 || namesCurrent(partLine)` and `CodeLine` is returned when it holds. When a heading is present the result is the same as today, whatever the last line is.

On the caller side I'll stop accumulating. After both the hand-over branch and the continuation branch, `blankCodeLine` becomes `codeLineAhead && text::isBlank(field)`. In both branches `field` equals `next` at that point, so this is the blank test the old code made. The difference is that it is now recomputed for each page head instead of being ORed into the previous one. An alternative is to keep the OR and add the continuation case to it, but then a blank mark would still carry over a later non-blank code line, which is the other half of the problem.

The search past the look-ahead needs a fix as well. If it finds a heading but the input ends before the code line, the current code gives the lines back and returns `CutUnderHeading`. I'll treat that like the code-line case: append `past` to `ahead`, starts included, and return `CutUnderHeading`. `codeLineAhead` stays false there because no code line was read. This keeps the heading's lines with the page head that was cut under it, so they are not read a second time. The caller's handling of `CutUnderHeading` with the longer `ahead.text` probably needs a look to be sure the lines land in the right place. If no heading is found, the lines are still given back. That returns `NotNamed` at the input's end and `CodeLine` otherwise, as before.

There are edge cases to keep in mind. `namesCurrent` on a blank current field may match a blank last line, and that is exactly the case that should now mark the page. A page end on the last line must not set the flag even when that line would also name the current client, because the page-end check comes first. At the input's end with no naming line, `next` is empty. The flag is false there unless a code line was read, so nobody's page is not marked blank.

Tests should cover several cases. A client with a blank code should keep the mark on a continuation page found through the last line. A client whose first page had a blank code line and whose next page's head names him with a non-blank line should lose it. A heading whose code line is cut off by the input's end should keep its lines with the final page and not duplicate them. A look-ahead ending on a page end should behave as today.